OverlayManager mixes two ways of showing the guide: its own per-display surfaces and the desktop shell's guide. The shell path keeps a pile of pending-placement state next to the surface code. The manager should choose once how the guide is shown and hand the work over. Its list of per-display guides should stay readable but no longer be writable from outside.

Today OverlayManager holds a public mutable `guides` list alongside buildGuides, releaseGuides, compositorChanged, placeShellGuide and syncShellGuide. It also keeps shell state in members: m_shellAt, m_shellLineHeight, m_shellPending, a ShellOverlay and a raw ShellGuide pointer. Every path checks m_output to pick a branch. I want the choice of platform::GuideOutput made once in setupOverlay. A presenter, either a surfaces one or a shell one, then owns the guides, the compositor flag and the placement bookkeeping. The manager keeps only the line guide and tracker logic. I prefer this to adding more branches because the shell and surface paths share almost no state.

Once the presenter owns the list, the manager exposes it through a const `guides()` accessor that forwards to the presenter. Under the shell, that list is empty. Every caller, including these tests, the line-guide tests and the app-delegate test, has to change from `guides` to `guides()`. The tests should still pin down three things. The compositor change must reach rebuilt guides. Old surfaces must be released after display changes. Visibility per display must follow the pointer.